When points are transformed on worker threads, a block run still does everything one step at a time. It reads a block, waits for the transformation, writes the block, and only then reads the next one. The threads sit idle while the file is read and written. The run should read the next block and write the previous one while the current block is being transformed. A check run must keep its strict order. Output must not change, and errors must not change either: which error a run stops with, and which lines get written before it stops.

Today walkInBlocks runs one loop. It clears the buffers and calls source.read, catching only a ConversionError so it can be rethrown later. It then sizes `out`, calls the batch on the points it got, and rethrows the held error. It returns if nothing was left to read, and otherwise writes the block. A PointBatch can now hand a block to a BlockTransform whose start() returns at once and whose finish() waits. Called through its operator(), though, start and finish run back to back, so this loop gains nothing from the worker threads. The overlap has to be arranged in the walk itself.

I will keep the present loop, almost unchanged, as a block-after-block path. It runs when the batch is a plain function (elsewhere() is null, so nothing else runs in the meantime) or when the source says it cannot read ahead. PointLines and the DXF source answer readsAhead with `!check_`, because a check reports lines in order. Everything else uses two block buffers. I start the transform of the current block, read the next block while it works, and then finish the current one. If the next read ended normally or at a bad value, I start the next block, write the current one, and swap. That way the read and the write both fall inside someone else's transformation. I won't add threads to the walk: BlockTransform already owns them, and the walk only has to order its calls. Each read now goes into a holder that records `more`, the stop exception, and whether the stop was a bad value. I catch every exception there, because a read error on the block ahead must wait until the block under way is finished and written.

The error rules are the delicate part. A bad value ends the read with the points before it still transformed, and then the error leaves without that block being written. That matches the sequential path, which rethrows before write. A read that fails for another reason transforms nothing, so I rethrow it at once on the first block. On a later block I rethrow it only after the block before has been finished and written, as the sequential loop would have done. When the current block stopped, I skip reading ahead so no extra lines are consumed. If something throws while a block is under way, for example a write, I still have to wait for that block, because the threads hold references into the buffers. A small scoped guard does this in its destructor and drops the block's own error, since the earlier error is the one already leaving.

The sources must cope with two blocks read but only one written. write() now covers the oldest read not yet written, so PointLines keeps a ring of two blocks with their own first-line indices. The DXF source has to carry contexts from the block before, settled later. The BlockSource interface gains readsAhead, and its write comment needs rewording.

Tests should check that a threaded run and a one-by-one run give identical output across several blocks. A bad value in the second block must leave the first block written and the second unwritten, with the same error. A non-number read error must come after the earlier block is written. A check run must keep its report order. A failure in a worker must leave no block still under way.